Project headers are included through bare paths like "base/..." and "case/...", which can collide with other libraries' headers and hide where they come from. The checked-real helpers and errors are also reached through the cases namespace. Includes should be rooted at "fluxeta/", and callers should name base helpers as base::.

This test file solves study cases and includes its own header and helpers through short paths: "study/...", "base/checked_real.h", "case/default_case.h", "case/number_text.h". Its ReadAsBoxText helper calls cases::StoreAsDouble on the result of cases::ParseNumber. The library is moving every include under a "fluxeta/" root. The rounding helpers and errors from checked_real and errors are also moving to be named from fluxeta::base instead of fluxeta::cases. So the test has to follow both moves, or it will stop compiling once the old paths and the cases-qualified names go away.

I prefix each project include with "fluxeta/" and write base::StoreAsDouble. ParseNumber stays cases::ParseNumber. Inside namespace fluxeta::study, base:: resolves to fluxeta::base. I keep the old names in cases as aliases nowhere, so every caller has to follow the move. Other files in the project need the same update, including the evaluator source, case_parameters, default_case, the UI number reader and the Python bindings. The catch clauses there that name FluxetaError or ConversionError need it too. No test behaviour changes, and the existing round-trip expectations should still hold unchanged.